Today an exception thrown from a page's slot or event filter propagates out through Qt's own frames before anything handles it. The application object's notify catches it, but letting it cross the toolkit that way is unreliable. Every page handler should end up in the window's error handler, so that the user gets the message and the program keeps running.

In PhoneCfgPage, the outline tree's currentItemChanged is connected to a bare lambda. The eventFilter calls the picture, overlay and panel mouse and wheel handlers directly. If one of those throws, the exception unwinds through Qt's signal and event-dispatch frames. That is what I want to stop. The other pages are getting the same treatment: their connections go through Guarded from app/EscapedErrors.h. I'll do the same here. The tree lambda gets wrapped, and I'm giving it the full two-argument signature so the wrapper matches currentItemChanged exactly rather than relying on Qt dropping the extra argument.

The event filter is trickier, because it must still return QWidget::eventFilter's result. I'll move the body into a private dispatch(watched, event) member declared in the header. eventFilter then runs dispatch through a Guarded call and returns the base result afterwards. The return path is then unaffected by whether a handler throws. The app-level tests already drive a Guarded click handler by a real mouse press and release and expect it to end in the handler with the program going on. A similar test through a throwing wheel or mouse-move handler would pin this page down.